Today the recycle bin ignores user rights. Anyone who opens it sees every deleted entry, and emptying it purges records of every module. So a user without, say, the horses' right can see and finally destroy deleted horses, treatments or billing data. The bin should follow the same rights as the windows that delete those records. A user should see, count and empty only the entries of modules his rights open. An entry of an unknown kind should need every right. Whatever he cannot see must stay in the bin, still marked, for someone who may handle it.

The bin is built from a table of kinds, `kArten`, which maps each entry kind ("Pferd", "Besitzer", "Kasse" and so on) to its record table. Some kinds, like "Einnahme" and "ARTIKEL_MM", have no table at all. A second table, `loeschTabellen`, lists for each record table the references that keep a record alive and the link rows to clean up. Neither says which module a kind or table belongs to. So loading, counting and emptying the bin have nothing to filter on, and every user gets everything.

I want each kind to carry its `TRecht`, taken from the window that deletes it. That means horses and treatments under Pferde, customers and suppliers under Adressen, stables and staff under Stall, cash and income under Finanzen, and orders, articles, services and their groups under Abrechnung. Each deletable table gets its module as well. The emptying can then skip whole tables the user may not touch, and the listing can drop entries whose kind's right is missing. I prefer this to gating the whole bin on one right, which is too coarse: an addresses-only user could not clean up his own customers. I also prefer it to filtering only the display, because then emptying would still destroy records the user never saw. Loading, counting and emptying all take the user's rights, so the three stay consistent. The count must equal the number of visible entries, or the confirmation would lie. An entry whose kind is not in the table gets no module, so I require all rights for it rather than letting everyone see it. The callers that open and empty the bin probably need to pass the current `nRechte`; that still needs a look.

Skipped entries must keep their papierkorb row and their mark on the record, so a user with the right can still restore or purge them later. Kinds without a record table still get a right, so their visibility is governed the same way.

The test puts one customer, one horse and one article into the bin, plus a foreign entry with kind "Unbekannt". It runs four rows: no rights, horses only, addresses plus billing, and all rights. For each row it pins which names appear, newest first. It checks that the count matches the list, that only the record tables of granted modules are emptied after emptying, and that the remaining known entries still sit in the bin, three minus the number emptied. The foreign entry must show only with all rights.